The server exits with status 1 both when its configuration file is bad or missing and when it fails at runtime. The service manager therefore keeps restarting a server whose configuration can never load. A broken or mistyped configuration should end the process with a distinct exit status that the service unit will not restart.

Today main wraps everything in one try block: ServerConfig::load, opening the ServerLog, initDemo, importDictionary and serve. Any std::exception is logged if a log exists, printed to stderr, and turned into exit status 1. So an unknown backend such as oracle, or a mistyped --config path, looks the same as a database or network failure. The service unit cannot tell them apart, and restarting is pointless for the config case. I'll split the work into two stages. Loading the config and opening the log catch ConfigError and return 78 (EX_CONFIG). Everything after that keeps catching std::exception and returning 1.

A single catch that inspects the exception type would also work, but it would let a ConfigError thrown from deeper in serve also map to 78. The split ties 78 to loading the config and opening the log alone. A small shared lambda keeps the log and stderr reporting identical in both paths. Because log.emplace sits in the first try, a throw from opening the log can't reach the ConfigError catch unless it is a ConfigError, and whether that can happen still needs a look. The service unit probably needs 78 added to its no-restart list. The test should pin both the bad-backend file and the mistyped path, even with --init-demo, to 78. It should also check that no data folder is created and that command-line errors stay at 2.